When several stored procedures are read together, the window keeps repainting while the server answers. During that wait a view can change a procedure's inputs or load it again. The answer that then arrives can be cached under the wrong inputs and can overwrite rows that are newer. The old rows also look final during the wait. Each procedure should end up with rows that match its current inputs.

Right now `requeryTogether` sends the calls through `callSelects` and only afterwards computes each procedure's `cacheKey()`, then inserts the result under that key. The call waits on the network, and the event loop runs in the meantime. A view can set new inputs on a procedure during that time. The key computed afterwards then describes the new inputs, while the rows answer the old ones, so the cache is poisoned. The later check compares `cacheKey()` with that same late key, so it passes and the stale rows become current. A procedure loaded on its own during the wait is also overwritten, because nothing records that it moved on.

I will capture each key and each `m_load` before the call, cache results under those captured keys, and skip any procedure whose load counter or key has changed since. I compare the counter and do not rely on the key alone, because a reload with identical inputs keeps the key but is still newer. I will mark every procedure `m_fetching` for the duration. That flag probably needs a look where rows are read, so a repaint treats the shown rows as not yet the answer. The flag must be cleared both on success and when the call throws. The catch clears it and rethrows.

Tests should pin down a few cases. A write mixed among the reads is refused and leaves its target in place. Lookups read together match what each gives when read alone. Inputs changed during the wait leave the newer state in place.